When a fresh data folder is set up on first start, its new weather (Climate) folder stays empty. The user then has no cities to choose from. A new weather folder should receive the cities delivered with the program. An existing folder, which the user may have edited, should be left alone.

Today the front end's first start prepares the data folders, creates the database and writes the configuration. The test of that path expects g_CityNames to be empty afterwards, because nothing puts weather files into the new Climate folder. That expectation records the gap. A user who starts fresh sees no cities until they import one by hand. The delivered cities sit in the program folder's Climate directory, so setting up the data folder should probably copy them when it creates the weather folder. It should not copy them again on later starts, since removed or replaced files must survive. A separate test of SetUpDataFolder can pin down that second rule.

In this start-up test I replace the emptiness check with two checks. "Miami Intl Ap FL USA" should be among g_CityNames. The number of city names should also equal the number of entries in TIDEWARM_BIN_DIR/Climate, counted with a directory_iterator. That ties the list to what is actually delivered rather than to a hard-coded count. It needs <algorithm> for std::find.